When writing a file, callers currently can't tell whether the content was actually written or whether the file already held identical text and nothing happened. They need to know this so they can report accurately or skip follow-up work for files that didn't change.

Right now BridgeFiles::replace creates the parent folders and then checks the existing file. If it is a regular file whose contents read back equal to the new text, it returns true early. Otherwise it goes on to either write or refuse with an error. The early success looks identical to a real write, so a caller can't distinguish the two. I'll add an optional out-parameter, a bool pointer that defaults to null, so existing call sites keep compiling and behaving the same. I'm choosing this over changing the return type because true/false already means success/failure everywhere. The flag is set to false at entry, so every path, including failures and real writes, leaves it in a defined state. It is set to true only on the identical-content early return.

The header declaration needs the new parameter, probably with a nullptr default. I also still need to check which callers want the information and wire them up. Tests should cover three cases: identical content reports unchanged as true and returns true, a fresh write reports false, and a null pointer doesn't crash.